Limits that users count in letters, such as the maximum tab caption length, need a shared, character-aware way to measure and cut UTF-8 text. Today each caller walks the bytes itself, so multi-byte names are handled ad hoc in every place that trims them.

Right now KvShortenCaption steps through the name itself. It advances one lead byte at a time, skips the continuation bytes (those with top bits 10), and stops after maxChars characters. If the name is longer, it appends "...". The same loop is needed anywhere a limit is counted in characters, so I want two helpers next to FoldCase in the text utilities. CharCount counts bytes that are not continuation bytes. CharSubstr returns a view of `count` characters starting at character `first`. It uses a private charOffset that clamps to the end, so an index past the end gives an empty view instead of throwing.

KvShortenCaption then becomes: return the name unchanged if it fits, otherwise the head plus "...". I also make a negative maxChars leave the name alone. The old loop never ran in that case and returned just "..." for any non-empty name. The path-compacting shim has its own similar helpers, and whether it should use these still needs a look. Tests should cover an exact fit (no ellipsis), cuts through two- and four-byte characters, `first` or `count` past the end, empty input, and negative maxChars.